The RFQ document tests compare trade terms through a hand-written helper that checks currency, incoterm, destination, lead time and payment one field at a time. If a field is ever added to the trade terms, these checks miss it without any warning. When a check fails, the output also names only the one field that differs, not the whole record. I want the document tests to compare the parsed trade terms as one whole value against the expected value. They should fail whenever any part differs and print both records readably, so they stay correct as the structure grows.

Today this test file declares its own `TradeExpect` struct with five optional strings: currency, incoterm, destination, lead_time and payment. An `expect_trade` helper then runs one `EXPECT_EQ` per field against `brellin::TradeTerms`. Every test calls it with a positional brace list, including `{}` for documents that have no trade terms. The expected values are good. The problem is the shape of the comparison: it mirrors the struct by hand. A sixth field in `TradeTerms` would get no check here and would not break the build, because nothing ties the two structs together. A failure also reports a single optional, which is hard to read without the whole record.

The root cause is that `TradeTerms` has no equality. That forces every test file to compare field by field. The equivalence test between `parse_rfq_items` and `parse_rfq_document` has its own `expect_same_trade` and `expect_same_group` for the same reason. So I am giving `TradeTerms` and `RfqItem` a defaulted `operator==` in the header. After that, this file can drop both `TradeExpect` and `expect_trade` and write `EXPECT_EQ(result.trade, (TradeTerms{...}))` directly. The extra parentheses are needed because of the commas inside the macro argument. A `using brellin::TradeTerms` keeps these lines short.

The code suggests another route: keep the helper and add fields to it as the struct grows. That is the drift I want to get rid of. A defaulted comparison follows the members automatically. A gtest matcher or a custom comparator would also work, but it would repeat the field list somewhere else. Equality alone makes failure output worse, though, because gtest falls back to a byte dump for types it cannot print. So each test file includes a shared `print_records.hpp`. It probably holds `PrintTo` overloads for these records, and its exact contents still need a look when I write it. With it, a mismatch shows both records in full.

Aggregate initialisation of `TradeTerms` has to keep the same member order the old `TradeExpect` used: currency, incoterm, destination, lead_time, payment. The header's visible members end with destination, lead_time and payment, so the positional lists should carry over unchanged. I still need to confirm that the members before those are currency then incoterm. `TradeTerms{}` gives all five as nullopt, which matches the old `{}` calls.

The other call sites have to move as well. The lean-versus-full test replaces its group and trade helpers with whole-item equality after trimming the full item to its lean form. The lean form keeps at most one group and drops group_text and queries. The skip-search-phrases test should compare whole items and the full trade, where it now compares only the lead time. Defaulted equality on `RfqItem` needs every member type to be comparable, including `tarsk::Group`. That type is being reshaped so its attribute lists sit under `attributes`, and it probably needs its own defaulted equality. The parse-token tests need updating for that path.

Test coverage in this file stays the same in substance. Each document still pins the same trade terms and items; only the comparison now covers the whole record. The important thing to pin is that the no-trade cases compare equal to a default `TradeTerms`, and that every populated case fails if any single field differs.